The checksum cache test "kept answers come first and a stop is honoured" checks two unrelated things at once. The stop behaviour is already covered elsewhere, and a failure in it here would hide the ordering result. The test should check only that kept answers come first.

Right now the test does two things. It first checks that identifyAll hands back kept answers before fresh ones, with order {1, 0, 2}. It then builds a GameIdentifier over the same cache, stops after the second callback, and asserts that filesRead() is 0, because new1 was read by the first pass. That second half depends on state left over from the first pass. It also repeats stop handling that the FirstRead test is meant to cover, so a failure there says little about ordering.

I'm dropping the stop half and renaming the test to KeptAnswersComeFirst. I'm adding a comment that points readers to FirstRead for the stop case, so the coverage doesn't look lost. I still need to confirm that FirstRead really checks a stop at every position, including after a kept answer. What stays pinned here is just the order: the one old file first, then the new files in their given order. This is part of a wider tidy-up of the tests, where other checks are moved or folded together.